The double tuned bass-reflex dialogs have the same label in more than one group, for example a length for each port. `tonvek-cli set` reaches a field by its label alone, and the first visible field of a label owns it. So the second port's values cannot be set, and `fields` does not list them. A label shared by groups should be listed and reached with its group's caption in front, such as "Rear port:Length". A bare shared label should get a message naming the choices, and refusals should use the name the user typed against.

Today FindNamedField compares the canonical caption of each visible field with the canonical typed name and takes the first match. SettableFields keeps a list of canonical captions it has seen and skips any later field with the same one. When two groups of a dialog both hold a label such as "Length", the second field is invisible to the CLI. It is missing from the list and unreachable by any name. The new box types probably bring such dialogs, so this is now a real gap rather than a theoretical one.

I want a name that stays stable and readable. A label is qualified with its group caption only when another group of the same dialog has a field with the same canonical caption. Otherwise it keeps its plain FieldName, so existing names and scripts do not change. The group check counts hidden fields too. A field's name should not change because a sibling group happens to be hidden at the moment. I also considered qualifying every grouped field, but that would rename everything users already type.

Typed names need a canonical form that understands the colon. Everything before the first ":" is the group and everything after is the label, each canonicalised, so "Rear port : Length" and "rear port:length" match. Labels are written with a trailing colon, as in "Isobarik:", and FieldName strips it. So when nothing is left after the colon, I fall back to canonicalising the whole text, and such a name still works as before. FindNamedField then accepts either the listed name or the grouped name of any field that has a group. That way "Box port:Diameter" also reaches a field whose label alone would do, while the bare shared label reaches neither field. SettableFields deduplicates on the canonical listed name instead of the canonical caption, so both grouped fields survive. The rule that the first visible field owns a name stays as it is.

UnknownName gets a specific answer for the case that will now come up most. The user types "Length" and it no longer resolves. I gather the grouped names of visible fields whose caption matches and that sit in two groups. If there is more than one, the reply says the name is in more than one group and lists the quoted grouped names. If only one is visible, the existing nearest-name suggestion handles it.

Refusal messages currently print FieldName(field), which would show a bare "Length" even after the user typed the qualified name. Refused should take the name from the TNamedField so that the message repeats the listed name. All four call sites in AssignField need it. The header comments describing names also need updating, and ListedFieldName has to be declared there, because `fields` presumably lists from the same place.

Tests should pin down several things. "Rear port:Length" and "Front port:Length" each reach their own field, insensitive to case and spacing. A bare "Length" fails with the group-listing message. A unique label still works both bare and with its group. `fields` lists both qualified names. A label whose twin sits in a hidden group still shows the qualified name. A refused value reports the qualified name.